Writing an ISO image to the CD area is slower than it should be. The progress dialog is relabelled, its value set and the window's pending paint events handled after every 64 KiB run, and that drawing costs more than the write itself. The display should still look live, but it should no longer slow the transfer.

Today ProgressDisplay::Advance runs on every chunk. It computes the elapsed seconds, rebuilds the label text from IsoProgressText, sets the percentage and redraws, so the UI thread spends most of its time painting between block writes. The fix is to throttle, not to move drawing elsewhere. The dialog is modal and is driven from this same thread between chunks, so a timer or a worker thread would reshape far more than needed. I'll ask a small ProgressPace helper whether a report is due and return early from Advance when it is not. I'll reset the pace in Begin so a second image starts fresh.

The helper's rules need care. The first report must always draw, even if it arrives late, because Begin calls Advance(0, totalBytes). The last report must always draw, bytesDone not below bytesTotal, so the dialog never stops short of 100%. That also covers an empty image. Between those, it draws only once the interval since the last draw has passed. A test should pin exactly these boundaries.